The picture-loading functions have names that do not say whether the EXIF orientation is applied. loadPhoto and decodePhoto turn a picture upright. loadPictureFile, decodePicture, decodeFile and readPictureFile return it as stored. A caller, especially in the tests, has to remember which is which, and mixing them up gives quietly wrong comparisons on rotated JPEGs. Rename them so the choice between upright and as-stored is visible wherever they are called.

Today the core loader header declares decodeFile, readPictureFile, decodePicture and loadPictureFile. Its comments explain that these return the picture as stored and that imaging's loadPhoto is the one that applies orientation. The names carry none of that. In this test, the expected bitmap comes from loadPhoto on o6.jpg, which is an orientation-6 file, and the BMP output is read back with loadPictureFile. The pair only works because a BMP has no orientation to apply. A reader has to reconstruct that rule. I want each name to state its behaviour, so I'm giving the as-stored family an AsStored suffix (decodeFileAsStored, loadFileAsStored, decodePictureAsStored, loadPictureAsStored) and calling the upright pair loadPictureUpright and decodePictureUpright. A boolean orientation parameter on one function would also work. But call sites would then read as bare true or false, which hides the same distinction I'm trying to surface.

This is a pure rename, and no behaviour changes. In these CLI tests, the kernel reference still decodes o6.jpg and tall.jpg upright and then applies turnRight, and cutPicture for o6.jpg. The written BMP is still read as stored. The header comments need rewording to point at loadPictureUpright. Every caller needs updating: the other CLI tests, the module and WebP output tests, and the startup prefetch test. The imaging library's declarations and definitions, plus any remaining uses, probably need a project-wide search. The existing assertions already pin down the behaviour, so they serve as the check that nothing shifted.